The platform layer cannot do the desktop work that installing and uninstalling need. Today the Windows shell only opens addresses and reads SYSTEM.INI. It has no way to find the user's Programs, Desktop or Favorites folder, save a shortcut, name a default install location, or remove the program's own files once it has exited. The installer needs these on Windows as well as on Linux, through the same shell interface, so it can run without any platform-specific code of its own.

Right now Win32Shell has a default constructor and two jobs: OpenUrl and ReadSystemIni. The shell interface is growing ShellFolder, DefaultInstallDirectory, ShortcutFile, SaveShortcut, RegisterApplication, UnregisterApplication and DeleteProgramAfterExit. The Windows side has to implement all of them or it stops compiling. The real work goes into free functions in the win32 namespace (Win32Desktop.cpp), matching how the POSIX shell forwards to posix::. That keeps the class a thin adapter. I'm not putting COM link writing and self-deletion inside this class body. DefaultInstallDirectory is just a fixed "C:\Program Files\Skyvane\" with the trailing separator. RegisterApplication returns true and does nothing, and UnregisterApplication does nothing too: the executable already carries its icon, so Windows shortcuts show it without extra registration.

win32::SaveShortcut needs Files, and win32::DeleteProgramAfterExit needs both Files and Processes. So Win32Shell now takes references to both and stores them. That depends on construction order. Members are built in declaration order, and NativePlatform's initializer list lists processes_ after shell_. I'm moving processes_ ahead of shell_ in the list, and for the references to be valid when the shell is built, the member declarations in the header need the same order. I still need to check that header and reorder the declarations if they don't match. The POSIX constructor gets the same reordering for consistency, though its shell takes no arguments. FileNamesIgnoreCase() also arrives here, returning true on Windows. Callers comparing installed paths can use it.

For tests, the fake shell in testsupport has to implement the new virtuals. It stubs them so that ShellFolder and DefaultInstallDirectory return empty strings and SaveShortcut fails. On Windows I'd check that the shell forwards to the injected Files for shortcuts and deletion, and that RegisterApplication reports success without touching anything.